When a sweep window opens for a typed value such as h = 1.35, the default range comes out wrong. The lower bound shows as "0.9450001" instead of 0.945, the last row 1.755 falls outside "to", and the typed value is not reliably the middle row. The default range should follow the decimal the user typed: 13 rows, ±30 % by a clean step, with bounds and step that read as typed and the typed value in the middle.

DefaultSweepRange takes a float and widens it to double, so 1.35 arrives as 1.35000002. It builds `from` as Clean(v − half·step) and then `to` as Clean(from + 2·half·step), so any error in `from` carries into `to`. The comment in the new function body says the binary remainder of 1.35 − 6 × 0.0675 is 0.9450000000000001, and that written the way a box writes it, this becomes "0.9450001" and pushes the last row past "to". The fix is to work from the typed decimal. I will take a double that holds what ReadDecimal gives for the box text, round the step once, and form `from` and `to` each straight from `typed` with the cleaned step. That way neither bound is built from the other. Patching the float case with more rounding would still start from a value the user never typed. A non-finite `typed` has to fall back to 0 to 1.2 by 0.1, as zero already does.

The caller has to pass in the box's decimal text, not the stored float. That is probably why the regional reader is being split so its checked period-decimal text can be read on its own. Callers of DefaultSweepRange still need a look. The tests should cover 1.35, a small value (0.014), a negative value (−2.6), 1000 and 0. Each should give 13 rows, and for nonzero values row 6 should equal ParseSingle of the typed text.